Text catalogues (.csv, .txt) are misread in three everyday cases. A single stray comma or semicolon inside one description throws off separator detection, so the sheet is split on the wrong character. Files separated by "|" are not recognised at all. One bad byte in an otherwise UTF-8 file, such as a line pasted from another program, makes the whole file read as Windows-1252, garbling every accented letter. Files with old Macintosh line ends, a bare CR, also lose their line breaks inside cells. The reader should cope with all of these, because real catalogues contain them.

Today `detectSeparator` keeps a candidate only if it appears, outside quotes, the same non-zero number of times on every one of the first lines. Among those it takes the largest count. When no candidate is consistent, it falls back to the one with the largest total. A single line whose text holds an extra comma breaks that consistency for the real separator. The choice then goes to raw totals, which a text full of commas can win. The candidates are only TAB, semicolon and comma, so a "|" file comes out as one column.

I want a measure that tolerates outliers. For each candidate I take the non-zero per-line counts, sort them and find the most frequent value. On a tie the larger value wins, because the scan goes up the sorted list with `>=`. The candidate whose usual count covers the most lines wins, and a tie goes to the larger usual count. A stray character splits one line, while a real separator splits nearly all of them. If the winner covers fewer than half the lines (`2 * bestLines >= lines.size()` fails), I return TAB, meaning one column. Adding '|' to `Candidates` is then trivial because `Kinds` follows its size. I prefer this to patching the old two-stage rule, since any "allow one exception" tweak would still fail on two odd lines. The header comment describing the rule has to be rewritten to match.

For the encoding, `tally` sets `utf8` false at the first malformed byte. After that it stops checking sequences and steps byte by byte. The reader then maps `utf8 == false` straight to Windows-1252. I want counts instead: how many well-formed multi-byte sequences and how many stray bytes. So `tally` always calls the sequence check and counts both, still clearing `utf8`. A new `encodingOf` decides. With no strays the text is Utf8. It is a new Utf8Strays encoding when `sequences * 8 > strays`, and Windows-1252 otherwise. A genuine Windows-1252 file forms valid UTF-8 pairs only by chance, so its sequence count stays tiny next to its strays. In `decodeInto`, Utf8Strays decodes a byte as Windows-1252 only when no well-formed sequence starts there, and decodes everything else as UTF-8. The reader should note in its log when it falls back, and `Survey` probably needs the summed counts. That wiring still needs a look.

`sequenceAt` is a generic UTF-8 check, and the new UTF-16 sniffing elsewhere may want the same logic. So I move it into a shared `util::utf8SequenceAt` and alias it here. It keeps the same contract: 0 when malformed, npos when cut by `end`. A small `wellFormedAt` wraps it for the decoder.

Line breaks have a separate gap. The marked decoding path drops every CR, so text using bare CR as the line end loses its breaks. Only the CR of a CRLF should go. A CR that is last or not followed by LF becomes `ReturnChar`, the same mark as a line feed.

Edge cases remain. A sequence cut at the end of the bytes returns npos and now counts as a stray, and I need to check how survey pieces join so boundaries are not counted as strays. Lines where a candidate never appears are left out of its counts rather than counted as zero. Tests should cover a stray comma on one line of a semicolon file, a "|" file, a file where no candidate reaches half the lines, and the `encodingOf` threshold on both sides. They should also check that a UTF-8 file with one stray byte still decodes its accents while the stray comes through as Windows-1252, and that a lone CR gives "$" while CRLF gives a single one.